Building a firm list makes and appends each card as its database row is read, and a large result regrows the output list many times. I want the cards read first and made in one pass, with room reserved once. That path needs tests showing it gives exactly the cards the per-row path gives: same branches, names, notes, banner files and office ids, in the same order. This must hold for every kind of firm list, whether the output starts empty or already holds cards, on the demo city and on a larger one.

Today RunFirmList steps the statement and, for each row that passes the options (null firm or name skipped, the firm id filter, the office filter for the WithOffices shape), fills a FirmCard, saves its banner and appends it to the output. I am adding a second path behind CDBWrapper::listCardsOnceEnabled. It reads the kept rows into a thread-local buffer, reserves room in the output when the output can take a reserve, and then moves the rows into cards. The old path stays behind the flag, so a test can run one list both ways and compare the results.

The comparison has to cover every field a list card carries. I turn each card into one line made of idBranch, name, userNote, bannerFile and the office guids, and compare the lines in order. A set of lines would let a reordering through, so order has to count. The banner file name goes into the line too. I expect it to be the same on both runs for the same branch and kind, but that depends on how WriteBannerFile names files, and I still need to check that.

The lists I run are every search that goes through RunFirmList. By name and by tag I search ordinary words, a two-word text, a phone number, a single letter, capitalised text, a text that matches nothing, a leading quote and the empty text. I also run a name search limited to two firm ids, the info search, a keyword, new buildings and network providers. The office-filtered lists need a subset of offices, so I take the houses of every third firm. That way some firms keep only part of their offices and others are dropped. Every rubric runs both plain and with offices. Street lists fill a deque, which has no reserve, so I check them separately over every seventh house to cover the branch where the reserve step is skipped.

The reserve step matters most when the output already holds cards and has no spare room. I start a vector with three sentinel cards and call shrink_to_fit, which asks the vector to drop spare room, so that appending probably has to grow it. The expected result is the three sentinels followed by the per-row cards. I also restore the flag with a small RAII guard, so that a failed expectation cannot leave later tests on the wrong path.

A comparison that only ever sees empty notes or banners proves little. The helper therefore counts the cards it saw, and how many have a note, a banner and office ids. The tests then require at least one of each and more cards than a floor: 200 for the demo city and 1000 for the larger one. Before running, I set notes on the cafe and the pharmacy in the demo city, and on every fiftieth firm in the larger one.

The larger city comes from democity::BuildCity at scale 3. I write it with WriteDirectoryDatabaseFile into the temp directory, open it with a fresh user database, and give it its own banner directory. That adds the include of the democity writers. While I am in the file, I also rewrap the long loop over parenthesised texts, without changing what it checks.